Each band's working memory is zeroed when it is allocated, all on the calling thread before any worker starts. For many bands this serial clearing delays the parallel painting. The memory should still start out zero, but the clearing should be spread across the threads that do the work.

Today the Arena constructor builds its Buffer already zeroed, so every band's block is cleared while the arenas are being set up. That is probably serial, on the caller, before work runs. The worker loop then only takes bands for CopyNeighbours, waits at the copied latch, and paints. My plan is to give Arena an uninitialised Buffer (passing false, which I take to skip the zeroing) plus a Zero method. In the first pass, whichever thread takes band k zeroes that band's arena before copying its neighbour rows. Zeroing during painting would be too late, because painting a band probably reads a neighbour's memory. Doing it in the copy pass means the latch guarantees every arena is cleared before any thread paints.

I still need to confirm that nothing touches an arena between construction and the copy pass. In particular, CopyNeighbours must not write into arenas that another thread might be zeroing at the same moment. It should only write into its own band. I should also check any other users of Arena that relied on zeroed construction. A test should paint with several threads and with many bands, and compare the output against a single-threaded run to show that no stale memory leaks into the result.